Building a SQL text literal straight from stored UTF-8 bytes is slow on text that is mostly non-ASCII, such as accented words or whole passages in other scripts. Each multibyte letter drops back to the ASCII scan before the next one is checked. I want such runs checked in one go. Output must stay byte-for-byte the same, and any malformed byte, even at the end of a long run, must still leave the row untouched.

Today appendUtf8TextLiteral scans ASCII, and when it meets a byte of 0x80 or above it validates exactly one sequence. The check is a two-byte lead 0xC2–0xDF with a continuation byte inline, and anything else goes through wellFormedUtf8SequenceLength. Then it continues the outer loop. For text that is almost all multibyte, each letter pays for a return to the scan and its copy of an empty run. I will wrap that same check in a do/while that keeps consuming sequences while p is below end and the next byte is still non-ASCII. Only then does it fall back to the scan. The validation logic is unchanged, and returning false on n == 0 still means nothing has been appended. Reusing the existing per-sequence test, rather than writing a wider validator, keeps the accepted byte sets exactly as they are.

The edge cases are a run that ends at end, a run that goes straight into a quote or another special byte, and a bad byte arriving only after several good sequences. In the test I will add a special string that mixes two-, three- and four-byte letters with an apostrophe between them. I will also extend the rejection loop beyond a lone 0xC3. It should cover a truncated lead after good letters, a truncated three-byte sequence, and a surrogate encoding after an é, each inserted at every position.